The code has two separate ways to describe a text that is made a block at a time. Page writing uses a push-style "hand every block to a sink" callable. Script writing and the server item list use a pull-style "give me the next block, empty when done" callable. Because of this, the item list keeps its own block class and its own file-comparison loop, which duplicates the chunked comparison the page code already does. I want one way of streaming large texts. Script files, item lists and pages should then share the same comparison and writing.

Right now WriteInOneStep takes a std::function returning QByteArrayView and loops until it gets an empty block. The QByteArray overload fakes this with a flag and std::exchange so it yields the bytes once. WriteScriptFileInBlocks passes the same pull function along. The item list code wraps its line map in ItemListBlocks, compares the existing file against it by hand through QFile, and then builds a fresh ItemListBlocks to write. The pull protocol has a quiet trap: an empty block means "finished", so a block that happens to be empty cuts the text short.

I'm switching WriteInOneStep and WriteScriptFileInBlocks to take PageBlocks, the sink-style callable already used for pages. That move lets the item list use a shared file comparison. The simplest path is to move PageBlocks up in the page header next to a FileBeginsWith helper and include that header from the scripts header. Inside WriteInOneStep, blocks can't be stopped once started, so after a failed write I keep a running `written` flag and skip the remaining writes. The QByteArray overload becomes a lambda that sinks the bytes once. Sending an empty text, or an empty final block, is harmless under this protocol. The item list lambda can therefore always sink its trailing block.

Every caller of the old pull signature needs a check, including the item list and any others in the project. For tests: an unchanged item list keeps its file untouched, and a changed or differently sized list is rewritten whole. The written content should match the lines joined with newlines, including across the 256 KiB block boundary. A plain WriteScriptFile should still write its bytes.